The summarization progress dialog can run summary steps before it is even on screen. If events are processed between its creation and its showing, such as a plug-in's message, the run starts early. When the run stops to ask for a password or about a read error, the gauge still shows an older count, not the entries read up to that question. The gauge also repaints itself on every new value. The dialog should start summing only once it is visible, and the gauge should always match what has been read when a question appears.

Right now `FormCreate` sets the gauge range and starts `Timer1` at a 1 ms interval. `Timer1Timer` stops the timer, moves `Gauge1` to `SummaryProgress` clamped to the maximum, runs `Run.Tick(TickBudget)`, and moves the gauge again. Nothing checks whether the dialog is shown. So any event loop that runs after `FormCreate` and before the modal show can fire the timer and begin summing. The `AskPassword` and `AskReadError` callbacks ask straight away. A single tick can go on from document to document until it reaches a question, so the gauge still shows the value from before the tick while the user is being asked.

I'll start the timer in the constructor, so a tick is already due when the dialog appears. `Timer1Timer` will return early while the dialog is not visible, without stopping the timer. That drops early ticks, and the first tick after showing runs the step. This is simpler than moving the start into a show handler, and it means the dialog's first paint is not followed by a wait for another interval. Since `FormCreate` sets the range later, an early tick must do nothing at all, and the visibility check ensures it.

For the gauge I'll add one helper. It clamps `SummaryProgress` to the gauge's maximum and returns if the value has not changed. Otherwise it sets the value with updates disabled, then re-enables them. Re-enabling asks for an update, so the bar is drawn with the dialog's next paint and not repainted on every value. Both question callbacks will capture `this` and call the helper before asking. Then the gauge stands at the entries read before that question. The extra set before `Tick` is no longer needed, because the previous tick or question already left the gauge current.

The tests should pin this down. A created but unshown dialog, with events processed for a while, must leave `SummaryProgress` at 0 and the list untouched. After showing, the run must proceed as before. A test on the run itself should check that one tick keeps going across plain documents and stops only at a password or read-error question. The counts of questions after each tick are what give the gauge update at each question its meaning.